Several headers no longer match the project's formatting style. Declarations are wrapped inconsistently, mutex comments trail on lines far past the column limit, and some includes are out of order. I want these files reformatted to the style with no change in behaviour, so real edits stop arriving mixed with formatting noise.

In this player header, setAudioRoute's parameters are split over two lines even though they fit within the limit. The explanatory comment on m_bufferingLock trails the declaration and pushes the line well past the limit. I join the declaration onto one line and move the comment onto its own line above the mutex. I keep the comment's wording, because it records that buffering notices are applied to the mixer one at a time. I keep the ranks and names exactly as they are.

The other files need the same pass. I move long trailing mutex comments above their declarations and leave short ones in place. I expand one-line accessors in the ranked mutex classes into braced bodies, sort the includes, split an overlong log string, and drop aligned padding before comments in the test. Nothing here changes what the code does, so the existing build and tests should behave as before. A formatter check over the tree would then keep the style from drifting again.